This file, and several others around it, no longer match the project's formatting rules. A formatter check run over them would complain. Case labels are indented one level inside their switch. Some lines run past the column limit. Trailing comments on neighbouring declarations don't line up. The action-name table is only partly aligned. Hand-wrapped expressions break in places the formatter wouldn't choose.

I want these files to come out of the formatter unchanged, with no change at all in behaviour. That keeps the formatting check quiet and keeps future reviews down to real changes instead of whitespace noise.

The code in this file behaves correctly, but its layout has drifted from the formatter. In `AdWispPages::kindName` and `AdWispOpener::open`, the `case` labels sit one indent level deeper than their `switch`. The style here puts them flush with the `switch` keyword. The three declarations at the top of the anonymous namespace (`downloadsInFlight`, `pendingOpen`, `pendingDelegate()`) carry trailing comments that start at slightly different columns. The formatter wants those aligned.

There are also two other kinds of drift. The string-to-action map in `actionFromString` is laid out as three rows of four or three pairs, but the columns don't line up. Then there are long statements. The `contactInfo_` assignment in `populateWithDictionary` and the `contentSize_` assignment both run past the column limit. The `formSheetModalSize_` assignment and the store-host check in `isITunesURL` are wrapped by hand at points the formatter wouldn't pick.

I'll fix all of this by running the project formatter rather than editing by hand. Hand edits tend to satisfy my eye and still fail the formatter on the next run. Once the formatter has produced the layout, it is stable by definition.

The same pass touches neighbouring files, and I should include them so the whole area is clean at once. That covers:
- the header with the `Action` enum, which goes to one enumerator per line;
- an include-order swap that puts the plist header after the CoreGraphics one;
- the test server routes, where short lambdas collapse onto one line;
- the controller and the delegate wrapper, where long calls and string literals get rewrapped.

In each case I need to confirm that only whitespace and line breaks move.

The main edge case is making sure nothing semantic changes. In the two switches, every label stays attached to the same statement, and every `break` and `return` stays where it was. The `kActionApp`/`kActionITunes` and `kActionMap`/`kActionVideo`/`kActionAudio` fall-through groups stay intact, and the `default` branch keeps its comment. In the map, every key stays paired with the same constant, even though the padding between pairs shifts. The enum values in the header keep their explicit numbers, so reflowing them can't renumber anything.

Split string literals are another place to check. In the deprecation messages they are adjacent literals that concatenate, so moving the break points must not drop or add a space. Each fragment's text, including the trailing spaces, should come through byte-for-byte.

There is one odd spot in the controller's `clickDidSucceed`. The ternary that wraps an immediately invoked lambda has its `: nullptr` moved. That is indentation only, but it's worth a careful look so the condition still reads correctly.

Nothing else needs to change. No interfaces, names or values are touched, so callers are unaffected. The include swap only reorders two independent headers. Still, I should build to be sure neither header relied on being seen first.

For verification, the strongest check is running the formatter in check mode over these files and getting no diffs. After that, a full build and the existing test suite should pass exactly as before. No new test is needed, because there is no new behaviour to pin down. The goal is that the formatter check stays clean from here on, so any later edit that drifts from the style shows up straight away.